When someone edits a single channel or group, for example through a JSON patch that changes channel 3 or turns on scanning for group 2, saving the channel data rewrites all 256 channel records, every group and the channel globals. Tags that were stored unpadded or ended early get rewritten in padded form, so bytes nobody touched change. A small edit should change only the bytes belonging to what was actually edited, so images compare cleanly with the radio and with their original.

Right now `HChannelData::store` recomputes and writes every record in `m_records`, then always writes the seven channel globals, then calls `m_groups.store`. `storeRecords` and `HGroupTable::store` call `writeString` on every tag whether it changed or not, and that normalises any tag whose stored form differs, such as one ended by 0xFF or not padded. The document already knows that the Channels part was edited but not which channel or group, so it cannot ask for less. I will add a scope that holds a record bitset, a group bitset and a globals flag, plus an `all()` factory. The one-argument `store` stays and forwards `all()`, so existing callers keep their behaviour. `prepareForStore` and `computeAlignment` will run only for records in scope. Tags will be written only when `readString` differs, which keeps an untouched tag byte-for-byte even inside an edited record. `HGroupTable::store` gets a group bitset that defaults to all groups.

Deciding the scope belongs to the caller. Edits to hardware, paging, adjustment or miscellaneous settings change what every record derives, and so does a whole-channels mark, so those cases must still store everything. Per-channel, per-group and globals marks fill in a narrower scope. The test should set up tags that are not in stored form, patch one channel, and check that no byte outside the channel data changes. It should then patch only group 2's scan flag and check that only that scan bit changes.